When one property in a serialized group fails to load, loading the group stops straight away. Every member after the failing one is skipped, even though the stream is still usable. The group should go on loading its remaining members and still report the whole group as failed, so that as much data as possible is recovered.

Right now, when KSerializable::LoadGroup gets lr_error from property->Load, it calls SkipToGroupEnd(archive, 1), then OnAfterLoad(lr_error), and returns at once. The failure result itself is correct. What is lost is every later sibling property, which never gets loaded even though the archive is still in step. A failing property has already consumed its own records, so the loop can keep reading from where it is. I'll add a failed flag. The lr_error case sets failed, and any other result sets loaded. At rt_end the result becomes lr_error if failed or !loaded, otherwise lr_partial or lr_ok as today. That keeps one exit path and one OnAfterLoad call. I prefer this to going on and downgrading to lr_partial, because callers expect a failed member to fail the group.

Unknown records and mismatched kinds still go through the skip branch. A stream that breaks still returns through the existing paths. The header comment on LoadGroup needs updating to say that failures no longer stop the rest of the group from loading. A test should give a group three members with the middle one failing. It should check that the last member is still loaded, that the result is lr_error, that OnAfterLoad runs exactly once with lr_error, and that the stream sits after the group end.